The command-line tool can export a project folder and print a single timetable to PDF, but it cannot publish all timetables at once. It should be able to write a PDF book, an HTML folder and a CSV file, because schools hand timetables out in these formats. Users ask for this through `--export-pdf`, `--export-html` and `--export-csv`. The same exports should be reachable from the main window.

Today the Qt-GUI path of `KoerIProgram` starts a `QGuiApplication` in offscreen mode, installs a `PdfUdskriver` as the active printer, and runs the command. The non-GUI variant only hands off to this PDF program when `valg.udskriv` is set, and I'm changing that to `kommandoLinje::TegnerSider(valg)`. A PDF book also draws pages, so it has to end up here too. The publishing logic probably lives in an app layer that must not depend on the db PDF code. So I'd rather register a function pointer with `SaetPdfBogSkriver(&SkrivPdfSkemabog)` right after the `QGuiApplication` exists than have `Udgiv` call into `db` directly.

The HTML and CSV forms don't need Qt painting, but registration happens only in this GUI program. `TegnerSider` probably returns true only when `--print` or `--export-pdf` is given, and I should check that. A test should show that `--export-pdf` without the writer registered fails cleanly and does not crash.